Some recently touched sources no longer match the project's formatting conventions. Continuation parameters sit one column off their opening parenthesis, a ternary message call is wrapped awkwardly, and some include blocks are out of alphabetical order. Bring these spots back in line so formatter runs stay clean and later diffs carry no stray whitespace noise.

In the main MDI window source, the second parameter line of OpenSessionFileText is indented one column short of the opening parenthesis of the signature. In FileMerge, the MessageBox call splits its ternary, which picks between the "File holds more than Veltrame can show." text and tr(ReadFailure(*in)), across three deeply indented lines. I align the continuation under the parenthesis. I put the ternary on one line after breaking straight after the opening parenthesis, which keeps it within the line limit and reads better. I leave the logic alone: the same condition, the same two messages, and the same early return before vdAppendPlans.

The same pass goes through related files. Include lists get sorted so that <limits> follows <istream>, QPushButton comes after QPrinter, and the tests header comes after the plans headers. The SessionFileInput constructor declaration now fits on one line. None of this changes behaviour, so no new test is needed. The existing suites only have to build and pass as before, and rerunning the formatter should produce no further edits.